The options dialog tests also test the main window. Their second half builds a whole main window with its own settings-file setup, including its own copy of the "[基本设置]" section bytes. It then checks the F12 key, the menu item, the tool button, every way of dismissing the dialog, and the next output. The skin manager tests do the same. This duplicates the shared main-window test setup and makes the dialog tests depend on the main window. I want each dialog's test file to cover only the dialog, with the main-window command checks kept and grouped with the other main-window tests.

Today this file has two parts. The first tests TOptionsForm on its own. The second, under "Through the main window", sets up an OptionsCommand fixture. That fixture calls InitAppInfo on a TempFolder, writes Quillmere.ini from a local Section byte string plus StoredKeys, and shows a TMainForm. Its three tests check three things. F12, the FileMenuOptions action and FileMenuOptionsBt each open a modal "选项设置" dialog whose OK copies the record back, with font names and sizes normalised. Esc, Cancel, the close box and Enter on Cancel keep every field. The next output uses the new font, size and fill texts. To do this the file pulls in Main.h, ModalDialog.h, PictureText.h and several Qt headers. It also defines Pick, Retype and the HashEntry, AtEntry and BlankEntry indices for itself.

The trouble is duplication. MainFormTest already gives every test a program folder, a settings file and a shown window. OptionsCommand rebuilds all of that, and the section header bytes appear in at least three places. The skin manager tests have the same pattern in SkinsCommandTest. Two separate setups can drift apart, for example in how the program folder is chosen. They also tie the dialog test files to the main window.

So I'll move the command tests next to the main-window tests, where they can use the shared fixture. That fixture is moving into quillmere::test and gains SectionFile for the section header. The relocated tests and the remaining dialog tests both need Pick, Retype and the entry indices, so those go into a shared test header, and this file imports them with using declarations. I could keep OptionsCommand here and just include the shared fixture. That would remove the duplicated setup but leave the dialog test depending on the main window, so I'm not doing it.

Pick uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function wherever it ends up. It also relies on Eventually, which stays in this file because other code here probably still uses it. The shared header needs its own waiting helper, and I still need to check what it relies on. AtEntry is no longer used by the tests left here, so I won't import it. The Choices list stays local because it describes the dialog itself. The include list shrinks accordingly. QAbstractItemView, QAction, QPlainTextEdit, QTimer, QToolButton and QWindow go, along with Main.h, ModalDialog.h and PictureText.h. QLineEdit, QSpinBox, QComboBox and QCheckBox stay for the dialog tests.

Around this file, the shared fixture must offer what OptionsCommand did. It needs to open a window over given keys written under the section, including keys in the file's code page, such as the 黑体 row. Setting the program folder now seems to happen through FProgramDir rather than a direct InitAppInfo call, so the moved tests should follow that. The skin manager file drops its own command tests in the same way, and its QString PrintTo moves to a shared printer.

Nothing in the program's behaviour changes, so the tests should only move. The dialog-only tests here must pass untouched. The relocated command tests must keep every assertion. That means the dialog's parent is the window, it is modal and its title is right, and the SolidEd text is "@". The four name and size rows must map as before: "QUILLMERE grid" at 200 becomes "Quillmere Grid" at 99, and "Gone Face" at 5 falls back to the first font at 7. No TOptionsForm child is left behind, and all four dismissals leave FOptions unchanged. The memo must stay the same until the next Enter and then hold 40 lines at 30 points.